Spreadsheet CSV export always writes semicolons with a decimal comma, and labels that choice "CSV для Excel". On a computer whose locale uses a decimal point, such as English, a spreadsheet misreads the numbers in that file. The trend recording and the journal export should write the spreadsheet variant to match the system locale. The file dialog should say which separators the file will use.

Right now the trend window's source file keeps its own copies of plain_filter and spreadsheet_filter in an anonymous namespace. The journal window has the same pair. The recorder uses a fixed spreadsheet_csv_layout whenever the spreadsheet filter text matches the filter the user chose. That layout is always semicolon plus decimal comma, whatever locale the machine runs in. The cause is that the layout is a constant and not something derived from the locale. I'll make spreadsheet_csv_layout() a function of the locale. With a decimal comma it gives ';' and ','. Otherwise it gives ',' and '.', so the field separator never clashes with the decimal sign. The filter strings move next to it as plain_csv_filter() and spreadsheet_csv_filter(layout), and the label is worded to describe that layout.

In the window I compute the layout once as sheet. I build the filter from it and compare the user's choice against the same string, so the label and the comparison can't drift apart. The journal export needs the same treatment, passing separator, decimal and spreadsheet through to journal_csv. The header has a catch: in the comma layout, "ia, А" contains the separator, so the header has to quote it. A test should set ru_RU and en_US and check both the filter text and the exact header plus row bytes.